The list of known freight-bill layouts, given as "1 (Tavorine), 2 (Gundara)", is built only inside the error for an unknown layout. Other places, such as the script's help, need to show users the same list. It should come from one place so the wording never drifts as layouts are added.

Right now ImprimeFretes walks kFreightLayouts, dispatches to the matching impressoes_ entry, and builds the "number (name)" list in the same loop so it can throw "Layout de impressão desconhecido: … Os layouts são …" when nothing matches. That ties the list to the failure path, and another caller cannot get it. The header comment already says a new layout is a row in kFreightLayouts and the menu and script follow. I want the script's help to follow too, and it needs the same list. So I am moving the formatting into a free function, FreightLayoutNames, declared in the header next to the table and documented with the "1 (Tavorine), 2 (Gundara)" example. ImprimeFretes then only looks up the layout and calls the function when it throws. A copy of the join inside the help code would work, but it would be a second place to keep in step with the table.

The exception text should stay the same. The old loop stopped on a match, but it only reached the throw after walking the whole table, so it always listed every layout. The new function does the same. The header no longer needs span, so that include can go if nothing else in it uses span. The help that will call the function still needs wiring up. A test should pin down the exact string for the current table, with ", " separators and no trailing comma, and the unknown-layout message built from it.